The recursive folder walk that deletes matching entries passes raw descriptor numbers into `Walk::Entries`, with a comment saying it "takes ownership". Ownership lives only in that comment. The early-exit path has to remember to close by hand. The function's signature should make the transfer of ownership explicit, in line with the descriptor handling being tidied up elsewhere. A forgotten close then becomes impossible rather than merely unlikely.

Today `Entries(int fd, dev_t dev, int depth)` receives a plain fd. Both callers hand it over with `.Release()` from a `UniqueFd`: the recursive call passes `child.Release()`, and `DeleteMatchingEntries` passes `fd.Release()`. When `fdopendir` fails, the function calls `Fail(errno)` and then `close(fd)` explicitly. Otherwise the DIR stream takes the descriptor and closedir is what closes it. The fix is to take a `UniqueFd` by value, so callers use `std::move`. On `fdopendir` failure the wrapper's destructor closes the fd.

The subtle point is ordering. I must not release before `fdopendir` succeeds. I also must release right after it succeeds, or the fd is closed twice, once by the wrapper and once by closedir. I'll keep `const int fd` as the released value, since the rest of the body uses it as the dirfd for openat/unlinkat. Any test should delete a tree that has nested folders and check that descriptors don't leak (the open-fd count is unchanged afterwards). It should also cover an unopenable folder path.